Several test files each declare their own copy of the same fake form that implements IFormBounds. The copies have already drifted, with different default names and sizes. One shared fake should replace the copies so that tests stay consistent and any change to the interface is made in one place.

This test file defines a local FakeForm in its anonymous namespace. It implements every IFormBounds getter and setter and defaults to the name "FormSetup" and a 400×300 size. At least one other test file has an almost identical struct with an empty name and zero bounds. That second file also sets up folder roots by hand, and that setup is moving into a shared ScopedFolderRoots helper. I'm replacing the local struct with a using-declaration for testsupport::FakeForm from a shared support header, so the tests keep writing FakeForm unchanged.

The risk is the defaults. This file probably relies on "FormSetup" and the 400×300 size through default-constructed forms, while the other file expects an empty name and zero bounds, or sets every field itself. I still need to check which defaults the shared fake uses. Any test here that depends on the old defaults must then set name, width and height explicitly. The tests should still pass unchanged, which shows the shared fake behaves the same.